The `words` and `spell` commands each parse the spelling-language option on their own, with the same copied range check and the same fallback to the configured dictionary. They also still reach into the old application headers and the old context accessors. The language option should be read one way for every command that takes it, so that range limits and defaults cannot drift apart. The command should follow the reorganised headers and context, and report its errors the same way the other commands now do.

Today `Run` handles the language itself. If `lang` is given, it reads a leading integer and rejects anything below 1 or above `kChooseSpellLanguage` with the usage text. Otherwise it calls `CorrectDictionarySetting` on `ctx.GetSettings().dictionary` together with `ctx.dirs`. The `spell` command has the same block line for line. I want one shared helper, `SpellLanguageOption`, that takes the optional text and the stored dictionary setting. It returns an empty optional when the text is out of range, which the caller maps to `ctx.Usage(kUsage)`. I prefer that to copying the block a third time, and I prefer returning an optional to calling `Usage` inside the helper, because the caller keeps control of the exit path.

The helper is not given the directories, so the correction that `CorrectDictionarySetting` made must now happen somewhere else. Probably it happens when the settings are loaded into `ctx.state`, much as the thesaurus command stops calling `CorrectThesaurusSetting`. I still need to check that this is true before I depend on it. If it is not, a stale dictionary setting could pick lists for a language that has no files. The existing `names.Empty()` check would still catch a setting that maps to no names, though.

The rest is mechanical: `ctx.state.dirs.ProgramFile` and `ctx.state.settings` replace the old accessors, the includes move from `app/` to `base/`, and errors go through `ErrorMessage(...)` instead of brace-initialised `Message`s. Tests should pin down that an explicit 0 and `kChooseSpellLanguage + 1` give the usage exit, that the bounds themselves are accepted, and that with no option the stored dictionary is used.